The string-save tests share one process-wide table, and whatever earlier tests left in it shapes what later tests see. The cost test works around this by skipping itself when the pool would need to grow, so it can quietly check nothing at all. Every test also has to save texts that no other test uses. I want each table test to begin from a fresh, empty table, so that what it checks does not depend on test order, and the cost test can then require that the pool has room rather than skip.

Right now the table, its pool and the hash-to-slot index are globals: `table`, `string_pool`, `initialised` and `slot_index`. `hashsavestrinit` only runs once, on the first save, and nothing ever tears that state down. Because of that, the cost test in `ASaveTakesAnEntryACellAndTheCopyFromTheTablesOwnPool` builds a `PoolModel` from a pool that earlier tests have already partly filled. If the next block would have to grow, `model.Take` returns null, and the test calls `GTEST_SKIP`. So whether it checks anything depends on which tests ran before it. The file's header comment even admits the workaround: every test saves texts nobody else saves.

The fix is a reset entry point in the string-save module that deletes the pool, nulls the table, clears `initialised` and frees the index's places array, then reassigns a default `SlotIndex`. The next save then goes through init again. I could instead let tests construct their own table object. But the table is process-wide by design and callers just use `hashsavestr`, so a reset for tests is the smaller step. The header comment has to say plainly that every previously saved pointer dies with the pool, so nothing may hold one across the call.

On the reset side, the index has to go too. Its slots point at `KeyTreeValue`s inside the old table. If it survived, a later lookup would find a stale slot and hand back memory from the deleted pool. The reset must also work when nothing was ever saved, so the pool delete needs a null guard. Deleting a null places array is fine.

On the test side, the `StringSave` tests become a fixture that resets in both `SetUp` and `TearDown`. That way neither earlier tests nor these ones leak state. With a fresh table, the warm-up save plus an entry, a cell and a 12-byte copy should fit in the first block. So the skips turn into `ASSERT_NE(copy, nullptr)`, which makes growth a failure rather than a silent pass. The collision half, with a cell and a 13-byte copy, gets the same treatment. The randomized test also moves onto the fixture, so its model starts from an empty table.

A new test should pin down the reset itself. It saves a text, resets, and expects `hashsavestrpool()` to be null. Then it saves the same text again and checks three things: the result equals the text, the pool is not null, and the pointer lies within `pooldata(pool)` up to `pool->capacity`. That shows the text was copied fresh into the new pool's first block, not found through the old index. The header comment of the test file gets updated to describe the new per-test isolation.